The vortan-sim command-line tool has no way to ask whether a saved game file would be accepted, and why it would be refused. I want a `check` command alongside new, info, attributes, demo and play, so damaged files can be examined from the shell without opening the game.

Today main in this tool looks up argv[1] in the kCommands table, which holds new, info, attributes, demo and play. With no argument, it prints a usage line naming those five and returns 2. The whole-file check currently lives in the persistence layer as CheckSavedGameBytes, which returns an empty string when a file may be loaded and otherwise the reason. It is being moved out into its own game_file_check header, so a command-line entry point can probably report that reason directly. I add a RunCheck declaration next to the other Run functions, put {"check", RunCheck} in the table between info and attributes, and add check to the missing-command message so the two lists stay the same.

The RunCheck body lives elsewhere. It still needs a look at how it reports a refused file through its exit code. A test should pin down that `check` dispatches to RunCheck, and that a good file and a damaged file produce different results.